The album build and update code carries its own little routine for reporting a failed stage: flag the error, write one line to the log, return false. The album-name check spells out the same three steps by hand. The project's shared utility library already covers this kind of reporting, so this file duplicates it and could drift from how the rest of the code reports failures. Please make every failure report here go through the common library path. The log text and the false results that callers see today must stay exactly as they are.

Today a file-local helper, fail, in the anonymous namespace calls libutils::error(), writes its text followed by std::endl to the log, and returns false. makepages, makealbumwithrotate and updatealbum use it for each stage that goes wrong: makehtml, makehtmlzoom, makehtmlffzoom, copyfiles, shrink and shrinkupdate. has_album_name does not use it. It repeats the same steps inline, except that it writes album.album before the message ": album directory is empty.".

I want a single reporting primitive instead of two near-copies. I plan to call libutils::fail(log, prefix, text) everywhere and delete the local helper. I expect that call to do what the local helper did, with a leading prefix added, and I still need to confirm its exact behaviour in the library: that it calls error(), writes prefix then text then a newline with a flush, and returns false. Keeping the local fail and just adding a prefix argument would leave the duplication across the codebase in place, so that is not worth it. The stage messages get an empty prefix. has_album_name passes album.album as the prefix, so it keeps its current shape.

On edge cases: has_album_name only reaches the failure branch when album.album is empty, so the prefix it passes is the empty string. Its log line therefore begins with the colon, same as now, and I am not changing that wording. For the stage messages, an empty prefix must add nothing, not even a space, or the log text will shift. Some of the new calls run past the line width, so I split those across two lines. The early returns and the order of stages stay the same, and updatealbum still always rebuilds the pages through makepages.

Nothing else in this file needs to change. If libutils::fail does not exist yet or has a different signature, the library header and implementation must be added or adjusted to match. A test should force each stage to fail in turn. It should then check that the function returns false, that the log holds exactly the expected single line such as "shrink() fail.", that the error hook fires once, and that later stages do not run. It should also cover an album with an empty directory name, where the log must read ": album directory is empty.".